When the main form is moved from one screen resolution to another several times, for example 120, then 144, then 192, then back to 96 dots per inch, its controls' places, sizes and fonts, and the banner picture's resolution, drift. Each step compounds rounding, so the result differs from scaling the freshly built form straight to that resolution, and going back to 96 may not restore the original layout. At every step the form should look exactly as if it had been scaled once from its description. A position the program sets along the way must still be honoured.

Scaling today works relative to whatever is currently on screen: each pass multiplies the present lengths by the new resolution over the old one. The image did the same through ScalePicture(M, D), which applied MulDiv to FPicturePixelsPerInch by that ratio and ignored calls where M equals D. Every pass rounds, so after a tour of resolutions the values walk away from what a single scaling from 96 would give. The cure is to remember, for each length, the value it was given and the resolution it was given at, and always compute from that. So the form gets a map keyed by control and the length's position in the scaling's list, holding the given value, its resolution and the last scaled value. The image gets SetPicturePixelsPerInch instead, so the scaler sets the picture's resolution outright rather than multiplying it.

The alternative the code suggests, keeping the ratio approach with a more careful rounding, still compounds over many steps and can't guarantee a return to the exact original. The subtlety with stored originals is a value the program changes between scalings: if the current length no longer equals the last scaled value, the program has set it, and that becomes the new given value at the current resolution. Otherwise a later scaling would silently undo it. The scaling code that uses ScalePicture needs to be updated for the new image call. That code probably lives in the scaling module and needs a look.

The test should tour 120, 144, 192 and 96 dots per inch. At each step it compares the toured form with a new TMainForm scaled directly: text height, the component count, every control's bounds and font height (the form itself included), and the banner's PicturePixelsPerInch. Then it sets BitBtn1's left to 30 at 96 and scales to 120, expecting 38, the set value scaled rather than the designed one.